The wizard only shows the hourglass (wait) cursor while busy when the pointer is over the welcome/device-selection page. On the recognition, firmware update, firmware restore and settings pages the normal cursor stays, so the user gets no sign that work is going on. Every page should show the wait cursor while the wizard is busy.

Today only CDialogDeviceSelection overrides OnSetCursor. It looks up the wizard with GetWizard(this), shows IDC_WAIT when wizard->m_busy is set, and otherwise defers to CDialog::OnSetCursor. The other pages (CDialogDeviceRecognition, CDialogFirmwareUpdate, CDialogFirmwareRestore and everything under CSettingsPageBase) derive straight from CDialog. None of them handles the cursor, so the busy state is invisible there. I could copy the override into each page, but that is five copies of the same logic. Instead I'll add one shared page base class in app/wizard_page.h that holds the busy-cursor handling. Every page derives from it, and the device-selection page's own override goes away.

Each constructor has to pass its template ID to the new base instead of CDialog. Several pages still call CDialog::OnCtlColor and CDialog::DoDataExchange directly. That only works if the new base derives from CDialog, which I need to confirm. The null-wizard case, where a page is not hosted by the updater dialog, must still fall back to the default cursor. A test should set m_busy and check that the wait cursor appears over each page, then clear it and check that the normal cursor comes back.